The server reads the client installer's language as a bare int, and the section and key names are hardcoded strings in several places. I want it read as a typed language value through one shared platform place, so server, GUI and tests agree on the key and on the fallback.

Today this function holds its own copies of the "config" section and "Installer Language" key as QStringLiteral constants. It calls server::ReadLanguage, which returns an int, documented as 128, 129, 130 or 0. Other places, such as the runtime, the operator view and the radar page, pass that int around, and the GUI turns it into text with a local helper. Since the same key and the same language meaning live in several spots, they can drift apart. The int also gives the compiler nothing to check.

I'll point these constants at the shared installer-language header and keep the QString wrappers, since readString takes QStrings. ConfigInEffect still reads the raw installerValue alongside the result. The ReadLanguage call moves out of the server namespace and returns a Language, and the old int declaration goes away. A test should cover three things. An unset key gives Language::French. The values 1034 and 1033 map to Spanish and English. 1031 falls back to French text.